The fit report and its verdict cover only the four aquifer multipliers (TF, TM, SF, SM, or T and S when tied). When the pumped well's skin factor and casing radius are estimated, nothing in the report shows their values, uncertainties, bounds or correlations, and the robust search's table of starts omits them. This matters most when every observation is the pumped well itself, because storage and skin then trade off against each other. The verdict should say so plainly instead of presenting S as well determined. The report should carry the well's two unknowns fully.

Today FitProblem describes at most four unknowns. G is sized four by four, so a derivative matrix for a search that also moves the skin and the casing radius has no room. The names comment lists only "TF".."SM" or the tied "T", "S". FitRunFacts.starts keeps each robust start's end, but only what WfFitStart holds. Nothing records the skin or casing radius a start reached. buildFitReport and fitVerdict take only tUnit, which is enough for transmissivity. A casing radius, though, is a length.

The cause is structural. The search space is growing to carry the well's unknowns: SearchSpace gains a trial that writes P[4] and P[5], and the robust start check gets a casing multiplier. The public WfFitReport is moving to version 2 with the well appended. This header is the bridge between the two, so it must widen. I'll introduce kMaxUnknowns = 6 (four multipliers plus two well unknowns) and size G's second dimension by it. The report code can then clamp unknowns to the same bound.

For the well I am adding parallel fields rather than growing values[4] and estimated[4] to six. The per-multiplier arrays map one-to-one onto the report's fixed version-1 fields, and in the tied case the unknowns are not the multipliers. Stretching them would mix user-unit multipliers with skin and radius. The new fields are a well flag, onlyAtWell, wellValues, wellG (rows over the same unknown columns), wellEstimated, wellHeld and wellAtBound. They are indexed by WF_WELL_SKIN and WF_WELL_CASING. For robust runs, startWell stores each start's skin and casing radius as a fixed pair beside starts. That keeps WfFitStart untouched.

The verdict needs a new judgement. When every observation point is the pumped well, S and skin are usually not separable. I'll expose singleWellSentence, which returns a sentence when their correlation is at or above kVerdictCorrelation, or when the log interval of S spans more than kVerdictDecade (a ratio of ten). Otherwise it returns empty text. The S–skin correlation is built from cs = G[2]+G[3] and the skin row through the variances of a, b and a+b. That means it is defined even in the tied case. The skin can be zero or negative, so it gets no log interval. Any test of S's width must use S's own interval.

The lengthUnit parameters default to "m" so existing callers keep compiling. I still need to check that the run code passes the real distance unit from the unit tables. The report writer for {base}.fit and the starts table also need a look, so they print the well's columns when startWell is non-empty. Edge cases include p = 0 with well = false: the unknownCorrelation entries must stay NaN. A casing radius that is held but not estimated should report its value without an error. A start list whose startWell length differs from starts should not read past the end.

Tests should cover several things. A fit with both well unknowns estimated should fill skin and casingRadius in the report and leave the skin's log bounds NaN. Names should run up to "skin" and "rc". A synthetic problem with onlyAtWell should have strongly correlated S and skin columns, and the single-well sentence should appear. A well-conditioned multi-point problem should return empty text. Finally, a test should check that reports without a well match the version-1 fields exactly.